Large steps of the box transition that are shared between two cores take longer to start than they should, and every step sorts and cuts all pending rectangles again. The copies should start sooner. Frames must still match single-core output exactly, including when the rectangle reaches past the canvas or the target.

Today GrowTiles records only where each grid row's copies begin, in BatchStarts_. CopyPendingRects then walks every pending rectangle again to cut it to the allowed area and to build each batch's surrounding rectangle and the step's pixel count. I want each batch to collect its bounds and pixel count as RevealRect pushes rectangles, skipping empty ones, and to be closed at each row change. Then only a batch whose bounds reach past the allowed area needs its rectangles cut, which is nearly never the case. A closed batch with no copies is dropped. Clearing the pending rectangles gets its own helper, so the early returns can share it.

The helper thread also wakes too late for a large step. If the previous step's pixels, kept in LastStepPixels_ and reset in InitTransition, reach ParallelPixelThreshold, I warm the helper while the tiles grow. PartTops_ holds the first pixel row of each part of the step's copies, plus an end mark. A test should compare one core with two while tiles are cut at every canvas edge and the target ends inside the canvas.